Laying out a line with LI keeps a clef's ink clear, but it does not give a key signature the room its accidentals need. With many sharps or flats, a following meter or first note can crowd the last accidental. LI should leave the same gap after a key that LJ and J leave, including keys cancelled by naturals and systems whose staves carry different keys.

In justify_system, the L mode closes each system at its right edge. When the command is not J, count_staff_beats runs alone, and its comment only promises to keep the clef's ink clear. Space after a key signature comes from the column spacing, which measures it as copies times (accidentals − 1) times 2.8, plus 5.5 after a clef or 4.5 otherwise. LI skips that spacing, so nothing gives the key that room. I plan to move the formula into one shared helper, key_signature_room, that item_space_needs and key_signature_widths both call. A meter's backward reach becomes a shared constant too. The count then reserves, for each merged key entry, the widest room among the staves' keys at that entry. Each key is scaled by its own staff's scale and reduced when a meter follows directly.

Because the whole rule lives in one helper, LI, LJ and J cannot drift apart. The count finds each staff's key entries from the onset and the order among keys at that onset. This lets two keys at one onset, such as naturals followed by flats, each line up with their own merged entry. Here I only update the comment so it says the count now also clears the key's accidentals, and under J the column spacing widens both gaps to exactly their rooms. Tests should cover keys of 0 to 7 sharps and flats, with and without a meter, checking the gap against the column spacing's room, minus 1.5 when a meter follows. They should also cover key changes, staves in different keys whose meters share one column, UNDO, and a saved page read back.